Entering a series of regular early repayments is slow when another early repayment already lies on a later date, and so are the series what-if and the goal search that probes it. In those cases each repayment in the series triggers a full recalculation. A stored series also floods the log and the stored summaries with one block per repayment. The final schedule should stay exactly as it is now, but the recalculation should run only once, after the last repayment. There should then be one logged summary, matching the last one the repayments would give if entered one by one.

Today RunSeries has three modes. A stored series (Store) takes the cheap path only when SeriesMayRunFast holds. In that path each repayment's schedule already equals its recalculation, each summary is logged and stored, and StoreSchedule runs once at the end. Otherwise AddDosr is called with storing on and RaschetFull runs after every repayment. The what-if side picks Fast or Exact. SeriesWhatIf and Goal both make that choice, and Goal probes many times under bisection. Exact calls RebuildWithDosr after every repayment. Fast calls it once at the end. So the slow case is a later repayment entered earlier. There, every step replays the whole schedule, which is roughly quadratic over a long series, and Goal multiplies that cost.

The intermediate recalculations are not needed for the result. The recalculation at the end replays every early repayment in date order, the existing ones included. The schedule after the last repayment is therefore the same whether or not it was recalculated after each step. So I reduce the modes to two: stored or what-if. Every repayment goes through AddDosr without its own storing and without its own recalculation. At the end I finish in one of three ways. When a stored series has SeriesMayRunFast allowing it, I keep the per-repayment summaries and call StoreSchedule. Otherwise a stored series gets RaschetFull and a what-if gets RebuildWithDosr. I considered keeping Exact as an option, but nothing needs its intermediate states. Also, the only difference that shows for a stored series is the log and the summaries, and those intermediate blocks are exactly the noise to drop. Each repayment's summary stays where it is still true, which is the SeriesMayRunFast case, so that behaviour continues to match "Внести" line for line.

Edge cases. The loop can break at the payoff, or even before the first date when LocateDosr finds nothing. The closing recalculation still runs then; for a stored series that means RaschetFull with nothing new added, which I expect to be harmless but should confirm. A refusal from AddDosr partway through now leaves earlier repayments neither stored nor recalculated before the exception propagates. I still need to check how the store caller's transaction handles that. The header comment describing the modes has to be rewritten. Goal and SeriesWhatIf must stop choosing between Fast and Exact and simply ask for the what-if run.

The test should keep comparing the rows, the stored state and the shadow account against repayments entered one by one, for every case. Where no repayment lies after the start, it should also compare the full log and all stored summaries. For the "around a later repayment" case it should check three things. The log has a single "Дата перерасчета: " line. The last summary block matches. The last stored summary matches the last one from entering the repayments one by one.